The concurrency test and its neighbouring test files have picked up small bits of clutter. A formatter-suppression block sits around the pairing table. A one-use boolean is named only to feed a single conditional. The integrity-check result stays alive for the rest of the round even though only the next line reads it. I'd like these tests tidied so they read the same way as the rest of the suite and the formatter governs all of them. What each test checks and what it reports must stay exactly as it is today.

Above EveryRoundKeepsEveryCommitAndWholeRuns, the kPairings table is wrapped in clang-format off/on comments. Every entry looks like a short brace list that should survive normal formatting, so the exemption probably no longer earns its place. I still need to run the formatter and confirm it leaves the table readable. The signature lambda stores program == "CatalogSync" in catalog_sync just to choose between catalogue and the kReshaped query. Folding that comparison into the conditional passed to SortedRows loses no meaning. Inside the per-round loop, the integrity string is declared at loop-body scope even though only the next statement uses it.

I'll move the integrity read into an if-with-initializer so the value exists only where it is tested. The alternative the code suggests is leaving it as is, or wrapping it in a small block. The initializer form is shorter and matches how the lost-rows check just below is already written. The result is deduced with auto from Texts(...)[0], so it is still a string copy. The message appended to wrong keeps the same "integrity_check: " prefix and "; " suffix. The [0] indexing assumes PRAGMA integrity_check returns at least one row, and that assumption stays unchanged. The comparison against "ok" stays the same too.

Nothing here should change behaviour. The real check is that the test compiles and still prints the same make concurrencytest row for every pairing. Running clang-format over the file afterwards should produce no further edits. The sibling test files have the same kind of clutter: a local build lambda, a one-use inode lambda scoped around a stat struct, and section-divider comments in kStepCases. Those get the same treatment, and their existing tests need to keep passing unchanged.